Every answer to a page call has to be a JSON value, even when a command already holds finished JSON text. That text gets parsed only to be written out again. Commands should be able to answer with ready JSON text that reaches the page and the host routes unchanged. Value answers should keep their compact output and their replacement of invalid UTF-8.

Today `answer_json` writes a value as compact JSON and replaces text that is not valid UTF-8 instead of failing. `ReplyChannel::answer` takes a `Result<nlohmann::json>` and calls it on the answering thread. The host route's `handle_invoke` likewise wraps a `Result<json>` in an object and dumps it. Because both paths only accept a value, a command that already has JSON text must parse it first, which costs time and can alter it. I am switching both paths to an answer that holds either a value or finished text. Its `text()` writes a value with the same replacement policy and passes text through as it is. The route splices that text into its reply rather than rebuilding a json object, so the text is never parsed there.

With that, `answer_json` in the page-message code has no callers, so I drop it, its header comment and its two tests here. The behaviour those tests pinned still has to be covered wherever the new answer type is tested. That means compact output such as {"a":[1,null]}, "null" for nullptr, non-ASCII text kept intact, and ill-formed bytes like "\xff" or a lone "\xc3" becoming U+FFFD. A new test should also show that finished text goes out byte for byte. The reply-waiter tests now compare through `->value()`.